Several C++ sources, including the physics benchmark, no longer match what the project's clang-format configuration produces. Calls and argument lists are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check fails on the current tree. The sources should be brought into line with the formatter so that running it changes nothing. Behaviour and output must stay exactly the same.

In the benchmark file, `BM_Engine` passes a label to `Measure` and wraps the stepper-name ternary onto a second line. `Register` chains `->Arg(count)` for the Fast stepper on its own line. `main` splits the header `printf` of the results table. Each of these breaks at different points at the width the formatter probably uses now, so it would rejoin or rebreak them. The other sources have the same kind of drift: the test case lists, the menu dump and soak `printf` calls, and the render-device test helpers. The render test also has a trailing comment with an extra space and a byte array that the formatter wants column-aligned. I could hand-edit the few lines I notice, but running clang-format over the affected files is the way to guarantee a clean result and catch spots I would miss.

Every edit has to be whitespace only. I must not touch format strings, argument order or the `MinTime` condition on the Reference registration. The benchmark table header and the soak report must print the same text. The `byStepper` reference that works around the clang 14 structured-binding limitation stays as it is. As a check, I will run the formatter in dry-run or check mode over the tree and expect no changes. I will then build and run the physics step tests for both steppers, and run the benchmark briefly to confirm the summary table looks the same.